The sprite sheet class can hold a sheet, its frame size and its key and shadow colours. It cannot load a sheet from a project path, and it cannot draw anything. The engine needs its own markers, such as the pointer and the action symbol, and units need animated frames. So a sprite must load its bitmap with a frame size and colours, and say how many whole frames it holds. It must draw a chosen frame keyed and shadowed, also at a given opacity. A frame number outside the sheet draws nothing.

Right now CGameSprite is only a holder. It owns an m_sheet bitmap surface, has SetColors for the key and shadow colours, and exposes FrameWidth, FrameHeight, Rows and FramesPerRow. Its header comment says loading and drawing come later with unit behaviour. That time has come. The engine wants to build its pointer and action-symbol markers from files in the system folder, and units are about to step through animations. Both need a sprite that can load its own sheet and draw a numbered frame.

I'll add Load, taking the path, the frame size and both colours. It returns false when the image won't load, so the caller can leave the unit inert instead of crashing. Frame sizes below 1 get clamped to 1, so the rows and frames-per-row divisions can't break. FrameCount is simply m_rows times m_framesPerRow. Frames are numbered row by row from the top-left. Partial frames at the right and bottom edges don't count, so a sheet smaller than one frame has no frames at all. I'll keep one lookup, FrameSource, that returns false for any number outside 0 .. FrameCount() - 1, negatives included, and fills in a SourceArea otherwise. Both DrawFrame and DrawFrameBlended go through it, so an out-of-range frame draws nothing and the bounds rule lives in one place. Blended drawing takes an opacity percentage, which is what the half-transparent action symbol needs.

Tests should pin the numbering: on a 256×128 sheet with 64×64 frames, frame 5 sits at (64, 64), frames 8 and -1 are rejected, and the count is 8. They should also cover the partial-frame and tiny-sheet cases and the size clamp. A drawing test should load a saved bitmap and check four things: the key pixel leaves the ground unchanged, the shadow pixel mixes with the ground rather than copying it, the second frame lands where expected, and a frame past the end draws nothing.